Exporting a long report to PDF or to image files writes nothing useful when its pages are kept out of memory rather than in the report's page list: the exporters see an empty list. Every export should cover all the report's pages, wherever they are kept.

Today exportPdf walks report.pages in a range-for, and exportImages counts and indexes report.pages directly. That list is now empty whenever the pages went to a sink or to the new page store, so a stored report exports as an empty PDF and as no images at all. PreparedReport now offers countPages() and pageAt(i), which read from the store when there is one and from the list otherwise. I'll switch both loops to these, including the single-page check that decides between "base.ext" and "base_N.ext". I won't copy the pages into a list first, since that would bring back the memory use the store exists to avoid.

pageAt returns a reference that is valid only until the next call, because a stored page is read back into a small cache. So each page must be used right away: passed straight to pdf.add or renderPageImage, and never kept across iterations. I should also check that PdfFile::add and renderPageImage don't hold on to the reference after they return. Tests should export a stored multi-page report and confirm the PDF page count and the numbered image names. They should also cover a one-page stored report, which should get the unnumbered name.